Startup is slower than we want, and the bench can only say how long it takes from launch until the window is painted. It cannot say where that time goes. It would help to be able to ask for a breakdown of startup into its main stages: the application object, the data module, the single-instance guard, the registry and adapter back ends, the stored look, building the main window and its parts, FormCreate, FormShow and the first paint. With that we can see which stages are worth speeding up. Normal runs must look and behave the same as today.

runGui does its work in a fixed order. It creates the QApplication, sets the name, icon and font, and builds QtPrompts and TDM. Next comes the instance lock and InstanceChannel, then the RegFileStore with the adapter and live-value sources. After that it preloads the look, constructs TFmain, calls formCreate, centres the window and shows it. Today the only timing signal is the "tarnwick: shown" line that FirstPaintReporter writes when the window first paints, and that is one number for everything. To find what is slow I need a timestamp at each stage boundary.

I'll put a small helper in its own header and give it a stage label. The entry point calls it after each stage above. Inside TFmain I'll call it after the frame setup, buildLayout, buildMenus and buildTray, and within buildLayout after each page is built. In formShow I'll mark the status read, the configuration list and the skin. FirstPaintReporter marks the first paint. A profiler is the other option, but it is hard to repeat in the bench and harder for a user to run. Named stages read directly off a run. The helper has to stay silent and cost almost nothing unless it is asked for, so normal output is unchanged. How it is switched on is up to the helper, and I still need to settle that.

Adding these marks turns up some waste. runGui already sets the application window icon, but TFmain renders appIcon() once for itself and again for the tray. I'll build the icon once in the constructor: take QGuiApplication::windowIcon() when it is set, and fall back to appIcon() when it is null. Then I'll pass that icon to buildTray, so the header signature changes too. The fallback keeps a TFmain built in tests without the entry point looking as it does now. Wall time from launch is noisy on a loaded machine, so the bench will also read per-thread schedstat CPU time and report it next to the wall time.

For tests, the icon path should not change: the window and the tray should still carry a non-null icon, with or without an application icon set. The trace should write nothing when it is not enabled, so the "shown" line stays the only thing on stdout for the bench. The channel work going on alongside has its own test, where an oversized hand-over is refused and delivers nothing.